The sound tests judge whether music is playing by asking the wave player about its own effects: whether one reports itself as playing, or whether the current file is still loading. That is the player's belief about itself, so a test built on it cannot catch a case where the player thinks it plays but nothing reaches the sound system, or the reverse. The tests should instead check what the system's sound server reports for this process. The player should then no longer offer its own "is it sounding" query, since nothing would rely on it.

Right now `TLumeWave::Sounding()` returns true if `Current` is still in `QSoundEffect::Loading`, or if any entry in `Effects` reports `isPlaying()`. Every check in the wave player tests goes through it, either directly or through `SoundingBecomes`, which takes the wave and pumps events with `QTest::qWaitFor` until `Wave.Sounding()` matches. The keyboard test for the M switch uses it too. So each assertion about audible sound is really an assertion about Qt's view of the effects the player created, and counting "loading" as sounding makes that view broader still.

That is circular for what these tests claim to protect: the music stopping for good after an effect, a sound replaced while loading never starting, the switch silencing at once. If an effect is torn down without its stream actually closing, or a loaded effect starts behind the player's back, `Sounding()` can still report the expected value. I want the observation taken from outside the player, from the sound server's record of streams for this process. I'll use `ThisProcessSounds()` from `SoundServer.h` and drop `Sounding()` from the class and its header comment, since it should not stay around as a tempting but weaker test hook.

`SoundingBecomes` loses its wave parameter and polls `ThisProcessSounds()` instead. Most call sites then change mechanically. The one place the semantics differ is timing: the server learns of a stream starting or closing with some delay, whereas `Sounding()` flipped the moment the player changed its own objects. In the switch test, the assertion right after `PlaySettled` becomes a wait of up to 3000 ms for true, and the check after `SetSoundOn(false)` becomes a wait of up to 1000 ms for false, rather than an instant read. The keyboard test's check after pressing M likewise becomes a 1000 ms wait for silence. Elsewhere I keep immediate reads where the tests already had them, such as the false checks after `StopWave` and at construction; those probably hold because nothing was ever audible or the stream closes synchronously, but that is worth watching if they turn flaky.

The loading case also changes meaning. The old query counted a file still loading as sounding; the server only sees a stream once audio starts. For `SoundReplacedWhileLoadingNeverStarts` that is actually stricter and better: the wait for false over 4000 ms would now fail if the six-second file began playing after loading. For the missing-file test, waiting 100 ms and then expecting nothing from this process still makes sense.

Tests that assert sound is present must stay behind the existing `TLumeWave::HasAudioOutput()` guards or the sound fixture, because without an output nothing reaches the server at all. The second-instance test keeps its guard around the check that the first player's music survives.

What the tests should pin down afterwards: the process is silent when the player is idle, when it is stopped, and when the switch is off even if play is requested; looping music keeps a stream open over several seconds; replaying the same file restarts it, so sound remains 8 s after the first start; and turning sound back on brings the looped music back within three seconds. The player's `FileName` and `Looping` fields are still checked directly, since those are its own record and are meant to be.